The success value for system calls is spelled `SUCCEEDED`. That is the same spelling as a well-known Windows header macro, and it differs only in letter case from our own `Succeeded()` test. This file includes Windows APIs, so the clash is a trap. A later edit that writes the name with parentheses would quietly call the Windows HRESULT test instead of ours. Readers also have to stop and check which one is meant. I want the success outcome to have a distinct name that cannot be confused with either. Behaviour on Windows and POSIX must stay exactly the same.

In this file, every Windows wrapper returns the shared constant `SUCCEEDED` on its success path. That covers `OpenFileForReading`, `FileIdentityOf`, `FileSizeOf`, `ReadAt`, `WriteAll`, `EmptyFile`, `CloseFile` and `SetOpenFileTimes`. On failure they return `FailedWith(...)` with errno, a CRT error or a fixed code such as `EIO` or `EBADF`. The constant is declared next to `SystemOutcome` as an inline constexpr outcome whose error is 0, and `Succeeded()` checks for that 0.

The trouble is the name, not the value. The Windows headers define `SUCCEEDED` as a function-like macro, and `GetFileInformationByHandle`, `SetFileTime` and `_get_osfhandle` are all used here. Today the constant is never followed by a parenthesis, so the macro does not expand and the code compiles as intended. That only holds by accident. Anyone who writes `SUCCEEDED(outcome)`, meaning our check, gets the HRESULT macro instead, probably with a confusing error or a wrong test. Having both `Succeeded` and `SUCCEEDED` also reads poorly.

I'll rename the constant to `SYSTEM_OK` in the header and at every use. I considered a few alternatives. Undefining the macro after the Windows includes would break any code that needs the real one. Putting our constant in a namespace would leave the same spelling, and a macro ignores namespaces anyway. Renaming `Succeeded()` instead would touch more call sites and would not remove the clash with the macro. A plain rename of the constant is the smallest change that removes both hazards, and it changes no semantics because the value stays `{0}`.

Every user has to move with it, or the build fails. Besides this file, that means the POSIX file operations and the Windows directory helper. It also covers the Windows and Linux output-folder code: `OpenOutputFolder`, `Created`, `MakeDirectoryBeneath` and `PlaceTemporaryFileBeneath`. `WalkLevels` uses it for an empty path component. The extraction run uses it in `ReachOutputFolder` and as the initial outcome of `PieceWriter`. I'll still search the whole project for any remaining uses of the old name, including tests. A leftover on Windows might even compile if the macro happened to match.

None of the edge cases change behaviour. `ReadAt` still reports success with `*got` at 0 for a position beyond `INT64_MAX`. The POSIX `SetOpenFileTimes` still returns success early when both times are `UTIME_OMIT`. `EmptyFile` on Windows still passes through the error value returned by `_chsize_s`. The proof will be that both platforms build cleanly and the existing tests pass unchanged. A small compile-time check is worth adding: `Succeeded(SYSTEM_OK)` should hold and `SYSTEM_OK.error` should be 0. That pins down the meaning the rest of the code relies on.